The same "trim leading and trailing blanks" routine for byte strings is copied in at least four places: the XML reader and writer, the DNS query, the messenger text helpers and the language file code. Each copy treats every byte at or below a space as a blank. The copies are identical today, but nothing keeps them that way, and a fix to one will not reach the others. I want one shared trimming helper at the platform level that all of these callers use, with no change in what any of them produce.

Today each component brings its own trimmer. The XML family has xml_detail::trim in its private text header, built on isBlankChar. The DNS query has a file-local Trimmed that it uses to clean up the question name. The messenger has imtext::Trim, used by Number, SplitLine, GetWord and GetHeaderField. The language code has trimBytes, used when it splits string entries into id and value. All four do the same thing. They skip bytes from each end while the byte, read as unsigned char, is at or below ' ', then return the middle substring. There is no bug in any of them. The problem is only the duplication and the chance that the copies drift apart.

My plan is a small platform header, platform/texttrim.h, with platform::TrimBlanks(const std::string&). It should do exactly what the four copies do, including the unsigned char cast. That cast keeps bytes of 0x80 and up, such as UTF-8 continuation bytes, in place instead of treating them as negative and therefore blank. Tabs, CR, LF, NUL and the other control bytes get trimmed, as they are now. Empty and all-blank input gives back an empty string.

I considered keeping xml_detail::trim and having the other components include XmlText.h. But that header says it is private to the XML family, and it pulls in QString, which the DNS and messenger code have no reason to depend on. Reusing an existing platform header such as textfold.h would also work, but that header is about case, and a trimming helper would sit there awkwardly. A dedicated header is the clearer home. I am leaving the QString trimText in the language code alone. It works on a different type, and only the byte version is duplicated.

In the XML reader I switch collapse, elementHead, AddPINode, AddTextNode, AddCDataNode, AddCommentNode, SetPrologue and SetDtd to the shared helper. In the writer I switch BuildXml's DOCTYPE output. In the messenger and DNS files I delete the local copies and call the shared one. In the language file I do the same in emitEntries. After that, trim comes out of XmlText.h and its header comment no longer mentions trimming. isBlankChar stays there, because other XML code probably still uses it for blank tests that are not trimming. I need to check that no other caller of trim, Trim, Trimmed or trimBytes is left anywhere in the project before I delete them. Each file that now calls the helper needs the include.

The call sites do not change in any other way, so their substr bounds stay as they are. In SetDtd, the rest.substr(6) only runs once lower(rest.substr(0, 7)) has matched "system ", so rest is at least seven bytes long there. The inner TrimBlanks then removes the leading blank that substr(6) leaves in place. The token-prefix substr calls in AddPINode, AddCDataNode, AddCommentNode, SetPrologue and SetDtd already clamp with std::min against Token.size(), while elementHead's t.substr(1) does not clamp. None of these paths should behave any differently.

Tests should pin down TrimBlanks directly. Leading and trailing spaces, tabs, CR/LF and other control bytes are removed. Interior blanks are kept. High bytes at either edge are kept. Empty and all-blank input return empty. A string with no blanks comes back unchanged. On top of that, the existing parser, DNS, messenger and language tests should pass without edits. That confirms the shared helper is a drop-in replacement, for example for PI targets, DOCTYPE SYSTEM file names, header field values and the id=value string entries.